Every restored file is made private (mode 0600) and then given its owner with chown and its mode with chmod at the commit. That means extra system calls for every file in a large restore. Where a folder already gives new files the wanted owner and the final mode, those steps should be skipped. Ownership and set-id handling must stay correct, including when another restore connection changes the folder in the meantime.

Today prepare() opens every temporary file with 0600. applyOwner() then works out the uid and gid from owners_ and the header, and calls fchownat. I want to learn from the first file made in a folder what the system gives new files there. That is its owner and group, and whether the mode comes out as exactly the create mode less the umask. I keep that per folder in RestoreFolders. For later files in the same folder I can then set ownerAsMade_ and madeWithMode_ and create the file with its final mode. I take the owner lookup out of applyOwner into wantedOwner() so that ownerAsMade() gets exactly the same answer.

Edge cases come first. A forked child may run as another user, so the learned facts carry a fork generation and are trusted only if it matches. Modes with set-id bits, or modes the umask would trim, still take the 0600 path. If the first fstat fails, the open fails with that errno. Another connection can change the folder, for example by making it set-group-ID. To cover that, a changed directory bumps removals_ so the folder is looked up and learned again. The test should restore the folder again from a second connection and check that the files after it still get the wanted gid, uid 0 and mode 0644, and that no temporaries are left behind.